The DFU enums in the fwflash header are named `_DFU_TYPE` and `_DFU_HEADER`. In C++, identifiers that start with an underscore and a capital letter are reserved for the implementation, and the style also clashes with other types. They should get ordinary C++ names. The names Python sees must not change, so existing scripts keep working.

The header declares two enums through QUELVOR_DECLARE_ENUM, `_DFU_TYPE` (STM_TFTP, ARDUINO) and `_DFU_HEADER` (VER through TRANSMIT_TIMEOUT). `headerKey` takes a `_DFU_HEADER` and returns the member name in lower case. An underscore followed by an uppercase letter is a reserved identifier, so these names are technically undefined behaviour. Other modules, for example the response type and the TCP connection, are getting the same clean-up. I'll rename them to `DfuType` and `DfuHeader` to match the CamelCase style used by ScanMode and RspType.

The C++ names and the Python-visible names have to be kept apart. QUELVOR_DEFINE_ENUM also takes a string name, and I'll leave that as "_DFU_TYPE" and "_DFU_HEADER". The binding still exports `_DFUH` as well. So Python users, and any code that looks up by registered name, see nothing different. Every C++ use has to follow the rename: the definitions, `headerKey`, the header lookups and the Window struct in FwFlash, the update tool's UPDATE_TIME lookup, and the nanobind `bindEnum` calls. A test should check that the enums' Python `__name__`, the member names, and the `headerKey` strings such as "reboot_time" are unchanged.